Extracting an entry from an open container currently opens the host file again for every entry, so that parallel extracts each get a stream of their own. That costs a file open per entry and depends on the file still being there under the same path. Threads should be able to read one already-open file handle at the same time, each from its own offset, without reopening it.

Today the platform layer only has FileRead, which reads at the handle's current position: ReadFile with no OVERLAPPED on Windows and read() on POSIX. Two threads sharing a handle would race on the seek-then-read pair, which is why ExtractEntry builds a fresh TFileStream from FPath. I want a positional read, FileReadAt, so a read carries its own offset. On POSIX, pread does exactly that and leaves the file position alone. I retry it on EINTR the same way FileRead does. On Windows, a synchronous handle read with an OVERLAPPED holding Offset and OffsetHigh reads at that offset. It may still move the handle's position, so the header comment must say such a handle should not also be read at its position. If the offset is at or past the end, ReadFile can fail with ERROR_HANDLE_EOF, and I map that to 0 rather than -1 so callers see end of file, not an error.

Above this layer, a read-only view stream keeps its own position and a size fixed when the view is made. TLBFile records that size at open and hands views of the open handle to ExtractEntry. A test should pin down that two views of one handle keep positions of their own, stop at the end, and refuse writes.